The mail-report tests, like several other suites, each set up scratch directories with QTemporaryDir and drive child processes such as python3 or promtool with QProcess. Every file repeats the same start, write, close-stdin, wait and exit-code sequence, and every file has its own idea of what counts as a failed run. The suites should rely on the project's shared test helpers for temporary folders and for running a child process with input and a timeout. What the tests check should stay the same, and the next suite should not have to copy the boilerplate again.

Today DecodeWithPython builds a QProcess, starts /usr/bin/python3 with a -c script that parses the raw mail through the email module and prints JSON, then waits up to 10000 ms for it to start. It writes Raw, closes the write channel and waits up to 20000 ms for it to finish. It gives up if either wait fails or the exit code is non-zero. The MailReport fixture and several tests hold a QTemporaryDir named Dir or Spool. They check isValid, build paths with filePath, and hand path() to the settings and to Queue.

The problem is duplication. The same QProcess dance appears here and in the run-export tests for promtool and Python's csv module, and QTemporaryDir handling repeats across the mail, auto-sequence and syslog suites. I want one way to run a child and one way to get a scratch folder, so these suites all go through testsupport::runProcess and testsupport::TempFolder from child_process.h and temp_folder.h.

runProcess takes an argument vector of std::string, the stdin text and a timeout. It returns a ProcessResult with Started, Status, Out and Err. DecodeWithPython becomes a single call with Raw as input and 20000 as the timeout. The separate 10000 ms start wait goes away, and a failure is judged only by Status != 0. A child that never starts, or one that times out, has to come back with a non-zero Status so the early return still fires. I'll check that in the helper rather than assume it. The JSON is read from Out through QByteArray::fromStdString, and the subject, charset and body extraction is unchanged. I'm passing plain strings instead of QStringLiteral, so the Python source must stay byte-for-byte the same. The concatenated literals give the same text.

TempFolder gives path() as a std::string and file(name) as a QString. The fixture's isValid assertion becomes a check that path() is not empty. Every filePath call becomes file, including the nested "dervik/queue" subpath. The places that want the bare folder as a QString, SetSMTPQueueDir, Queue and the QDir entry count in GenericFailuresSayWhatHappened, wrap it with QString::fromStdString. The QProcess and QTemporaryDir includes come out, since nothing else in the file uses them.

While I'm here, two TLS tests build SmtpSinkOptions by hand from Ca.Localhost()'s cert and key, with RequireStartTls set. reportpeers::TlsSinkOptions does that, so I'll call it and set User and Password on the result where a test needs them. I need to confirm the helper sets exactly those three fields so the sinks behave as before. The other suites get the same treatment: run_export's promtool and csv checks assert Started and then Status, and the syslog and auto-sequence fixtures move to TempFolder.

None of this should change behaviour, so the existing tests are the check. The mail decoding tests must still see the subject, charset and body. The queue tests must still find their spooled files in a fresh folder that is removed when the test ends. GenericFailuresSayWhatHappened must still count two waiting files with a queue and none without. If a decoder failure now yields an empty TDecodedMail where it once did too, the downstream expectations should fail the same way they did before.